Scripts compiled through #NAME can only resolve the math, DOS and system library constants. Constants from the graphics, draw, sound and brush libraries are not recognised, so scripts that use them by name fail. All command libraries' constants should be available.

Right now the script-constant lookup walks kLibraryConstantTables, and that list only holds MathConstants, DosConstants and SystemConstants. The other command libraries also have constants headers, but this file does not include them. Any constant those libraries define therefore never resolves when a script is compiled. The existing comment says the tables are headers, so zv_tools needs no library linked for them. Following that pattern, I just include the graphics, draw, brush and sound constants headers and add each table to the array. This is simpler than any lazy per-library registration and costs nothing at link time.

The order of the tables might matter if two tables share a name. I still need to check whether lookup returns the first match and whether any names collide across the new tables. A test should compile a script that uses one constant from each newly added library and confirm each resolves to its expected value.